The SIGFIS generation sources and their tests do not follow one consistent layout. Some lines run well past the project's column limit, and short helpers are written on one line here and expanded elsewhere. Binary operators sometimes start a continuation line and sometimes end one. Include order varies between files. Every edit therefore risks unrelated whitespace noise, and reviews get harder. I want the code brought in line with the project's formatting style, with no change in behaviour. The generated files, the messages and what the tests expect must all stay exactly as they are.

Right now the generation test file has several habits that the formatter would reject. The `u()` helper sits on one line with its body. Many `ASSERT_TRUE(executa(...))` calls and `EXPECT_EQ` message comparisons run far beyond the column limit. The table of input-check cases in `InputChecksInOrderWithTheirMessages` packs multi-statement lambdas onto the same line as the other initialisers. Concatenations such as `orgaoEsperado` and the `INDPROG` expectation put `+` at the start of the continuation line. The includes list `config/DataModule.h` ahead of `sigfis/Geracao.h`, which is the header of the unit under test. The production files have the same problems, for example `faltaTabdef`, `ItemMes`, `PastaMensal`, the `Layout` initialisers and the `GeraArquivo` calls in the budget-structure code.

The cause is simply that nobody runs the formatter over these files, so style drifts with each author. I don't want to hand-tune a few lines. I'll run the project's formatter across the whole group at once: the generation code, the budget-structure file writers, this test and the command-line test. That way the next real edit produces a clean diff. Doing it file by file as they get touched would spread whitespace churn across many unrelated reviews.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, as in the "Unidade Gestora" warning and the "ELENCO DE CONTA CONTÁBIL" message. The compiler joins adjacent literals before `QString::fromUtf8` or `QStringLiteral` sees them, so the bytes stay the same. I still need to check every split. It must fall at a space or after an escape such as `\r`, never inside an escape sequence or a multibyte UTF-8 character like "ã" or "Ç". A split in the wrong place would silently change a message that the tests compare byte for byte against the production text.

The same care applies to SQL strings in the `executa` calls and in the budget-structure queries. Re-wrapping must keep the spaces at piece boundaries. Otherwise "INNER JOIN" followed by "DESORC" on the next piece turns into a malformed query. The layout tables in the budget-structure code only move their record length onto its own line. The field widths and positions stay the same, and the fixed-width output depends on them.

Reordering the includes puts `sigfis/Geracao.h` first in the test, and `sigfis/Layout.h` ahead of `sigfis/files/Comum.h` in the writer. Headers should not depend on include order. If one fails to compile alone once it comes first, that is a missing include in that header, and I would fix it there rather than put the old order back. Operators moving from the start to the end of a line change nothing semantically. I should also make sure no `<<` diagnostic stream attached to an `ASSERT_EQ` gets split away from its macro in a way that changes what it binds to. The wrapped form keeps it as the continuation of the same statement.

I am adding no new tests, because the point is that nothing observable changes. The existing suite is the check. The input-check cases must still produce the same field, kind and message text. `BudgetStructureFiles` must still produce the same record sizes and contents. The journal-entries case must keep the same error text, and the command-line tests must keep the same exit codes and messages. If all of these pass unchanged after the reformat, the string splits and include moves are harmless.